When the library drains the HID input after an answer, a failed read of the board looks exactly like "nothing waiting". The command channel then takes the last answer as good, even though a report sent twice or other trailing data may be sitting unread. A read failure at that point should mean the answer is not taken, so stale or duplicated reports are never mistaken for a valid reply.

Right now `readWaiting` loops over `device_->readReports` and stops on any result other than `kHidOk` or on zero bytes received. It returns only the count of reports read and fills `streamReports`. So a real device error and a plain timeout both end the loop silently. `discardInput` returns `streamReports`, and `CommandChannel::flushLocked` treats a value above zero as "reports waited behind the answer". A failed read therefore gives zero, and the last answer is accepted. That is wrong: if the board couldn't be read, we don't know whether a duplicate report was waiting. A duplicate reads as a whole answer, so the last answer may not be the real one.

I'll add a `readFailed` out-parameter to `readWaiting`. It is set when the result is neither `kHidOk` nor `kHidTimeout`, because a timeout is the normal "nothing there" case. The loop still breaks the same way. `discardInput` returns -1 on failure. This keeps its int contract and avoids a second call. `flushLocked` then checks `!= 0` instead of `> 0`. `pollLog` just ignores the flag. The header comment and the public doc on dropped answers need to say this too. A test should mock `readReports` and check three cases. An error during discard makes the answer fail with `kResultTransferFailed`. A timeout with nothing waiting keeps the answer. A waiting stream report still fails it.